The register pane in the debugger writes straight into the Z80 context when a user edits a register field or toggles a flag checkbox, and it keeps its own private table that maps each row to a register. Other parts of the tool, such as the machine tools and the headless runner, each describe the same registers in their own way. That means the pane's edits bypass whatever the debug session does around a register change. The same mapping also lives in several places that can drift apart. Edits and flag toggles from the pane should go through the debug session. The pane should read register values through the same shared mapping as the rest of the debugger.

Today the pane has two helpers in its anonymous namespace, Read and Write. Each builds an array of pointers to the twelve register pairs, from AF through HL', and treats field 12 as I and anything past that as R, stored as a byte. Refresh calls Read to fill each QLineEdit. Commit parses the text as hex and calls Write on ActiveContext. FlagClicked reaches into ActiveContext->AF.l and sets or clears the mask taken from FlagNames. So an edit changes the raw context with no one else told except through the Changed callback. The field order is also duplicated here, and the same list of pairs shows up again in the tools' RegisterText and GetRegisters and in the runner's RegistersText.

I want writes to go through the debug session, so the pane gets a Session pointer. Commit becomes Session->WriteRegister with the field cast to RegisterField, and FlagClicked becomes Session->SetFlag with the mask and the on state. Reads use a shared ReadRegister(z, RegisterField) from the registers header, in place of the local Read. I could keep a local writer and just notify the session afterwards, but that leaves two places that each decide what a write means. The pane row index has to line up with the RegisterField values, because I cast int to RegisterField directly. FieldTable's order (AF…HL', I, R) must therefore match that enum exactly, and I need to check this when I add or confirm the enum. The I and R byte truncation that Write did must now happen inside the session's write.

The guards stay as they are: Commit still does nothing when the text is empty or fails to parse as hex, and it still clears the modified flag and refreshes. Refresh still skips a field that has focus and unsaved edits. The null check moves from ActiveContext to Session. The pane still reads z for display, so wherever the pane is wired up has to set both pointers, and that needs a look. The same pass lets the tools and runner use NamedPairs and InterruptModeNumber in place of their own copies. The runner used its own inline calculation for the interrupt mode, while the tools each kept their own local table.

A test should check that editing each row, including I and R, changes the matching register through the session. It should check that a value above FF in I or R is truncated to a byte. It should check that toggling a flag sets and clears only its mask bit in F. It should also check that with no session, a commit or toggle leaves the context alone and still refreshes.